Parsed model records do not keep the file size that the remote listing reports for each model. Records should carry that size when the listing gives it, and leave it empty when it does not, so callers can see how much they will download before they fetch.

Today a parsed Record holds source, target, version, an optional architecture, an optional decompressedHash and a location, but nothing about size. So the size in the listing is dropped during parsing, and any progress reporting or space check has nothing to work from. I want an optional size on Record, read from the record data when present and left as std::nullopt when absent. That matches how architecture and decompressedHash are already treated, rather than making it a required field that would reject older or partial entries.

Because the tests build Record with designated initializers, they need the new field. The test's model helper sets size to std::nullopt. The complete-record expectation in TakesEveryFieldFromACompleteRecord sets size to 5, so that the body it parses probably has to carry a size of 5 too; I still need to check that. The parser and Record's equality probably also need the field, and I should look at both. Tests should pin down that a present size is kept and that a missing one stays empty.